New OCR settings start with fixed space widths, so anyone who doesn't find the option never gets space widths chosen from the gaps of the rip. That automatic choice should be the default for new settings. Settings files written before the option existed still matter, though. If such a file names SpaceWidth or ItaSpaceWidth but has no AutoSpaceWidth key, it reflects a deliberate fixed choice and must keep its fixed widths after loading. An explicit AutoSpaceWidth key always wins. The setup dialog and the command-line help should reflect the new default.

Today OcrSettings::AutoSpaceWidth defaults to false. ReadOcrSettings reads the key with readBool, falling back to whatever value the struct already holds. A missing key therefore leaves the in-memory value unchanged. If I only flip the member default to true, every older file that tuned SpaceWidth or ItaSpaceWidth by hand would silently switch to automatic widths on load. Those users picked numbers, so I don't want to override them. I could write the key into old files on a migration pass, but that touches files the user never saved. Instead I'll infer intent while reading: if the OCR SETTING section has either width key and lacks AutoSpaceWidth, the fallback becomes false. Otherwise the fallback stays at the current value, so a CONFIG-only file or an OCR section with only Sensibility yields the automatic default. An explicit AutoSpaceWidth=1 alongside SpaceWidth still gives true, and AutoSpaceWidth=0 on its own gives false.

One subtlety is that the fallback is the current in-memory value, not a constant. A missing key without width keys therefore keeps what the caller had, which matches the existing "keys missing from file keep current values" behaviour. The struct comment should say that a file naming either width but not this key keeps its fixed widths. The --space-width help should mention that AutoSpaceWidth is on for new settings.

Several tests flip direction. The save/load round trip now has to store false, since true is the default and proves nothing. The dialog tests should expect the checkbox checked by default, toggle it off for OK, toggle it on for Cancel, and save false. A new test should check the default on a fresh OcrSettings and load each case above into fresh settings. While I'm there I'll pin the glyph naming bound: NameGlyphs=3 in the file must leave the current value of 1 in place, because only three choices exist.